The test that checks that a torn file which may not be written is not loaded spells out, step by step, how the file gets torn: a save in place is killed once its journal is kept, then the file is written half way. A helper further down the file does exactly the same for the later tests. The two copies can drift apart, so a fix to how a torn file is produced might reach only some tests. The torn state should be produced in one place, and a failed tear should still stop the test.

Today ATornFileThatMayNotBeWrittenIsNotLoaded builds its torn file inline. It starts a SaveProcess on DecodedLines(kNewBytes) with "staged", asserts that Finish reports a signal, and writes the first 8 * 1024 bytes of kNewBytes over the config without the final flag. TearBySave does the same four steps with newBytes in place of kNewBytes. It is defined after that test, so the test could not call it as the file is laid out now. That is probably the only reason the steps were copied.

I could add a forward declaration, but moving TearBySave above the first test is simpler. Its comment moves with it, and the later tests that use it still find it earlier in the file. The torn-file test then calls it with the scene and kNewBytes. One subtlety is that TearBySave is a void function holding an ASSERT_TRUE. A fatal failure there returns from the helper only, not from the test. If the save did not die by a signal, the test would go on to chmod the file and run its unprivileged load against a file that was never torn. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and the test stops at the same point it stopped before. Later callers of TearBySave may also need that wrapper, which is worth a look.

Behaviour should stay the same. The test still reads the torn bytes, makes the config read-only, and checks that the file is unchanged and the journal is left for a load that may write. What needs pinning is that a failed tear is still reported as a fatal failure in this test rather than being swallowed by the helper.